The velmora picture header currently holds the RGB pixel and image types and the PNG encoder, even though those have nothing to do with waveforms or spectrograms. Any other velmora tool that wants to build or write an image has to pull in all the picture declarations. Image handling and PNG output should be usable on their own, and the picture header should declare only picture concerns.

Today picture.h declares Rgb (with its equality operators), Image (width, height, a row-major rgb byte vector, and at/set), and encodePng, along with the picture-specific items: the colour constants, pictureLayout, drawPicture and commandPicture. The colour constants and drawPicture use Rgb and Image, so picture.h must still see those types. I will move Rgb and Image into their own header, rgb_image.h, and include it from picture.h. That keeps existing users of picture.h compiling without edits. encodePng only consumes an Image, so it goes into png_encoder.h, which picture.h does not include.

Any file that calls encodePng now has to include png_encoder.h. One such file already gets the include next to picture.h, and I still need to search for other callers. The definitions of Image::at, Image::set and encodePng should also move out of the picture sources, probably into matching .cpp files that get added to the build. I will add a header comment saying the drawing lives in picture_drawing.cpp and the command in picture.cpp. For tests, the behaviour must stay the same: an encodePng round trip on a small image, and at/set at the image corners, each including only the new headers.